Every custom clickable widget (the last-run card, lens cards, chips, capsule buttons, panel header buttons) sets its own focus policy and repeats the same focus-ring painting check and Return-key handling. The copies have already drifted: some check focus differently, and one uses a different focus policy. Keyboard focus and activation should behave the same way across all of them, defined in one place.

Right now LastRunCard derives directly from QAbstractButton. It sets Qt::StrongFocus itself and overrides keyPressEvent so that pressedByReturn gets a chance before the base class. In paintEvent it draws Theme::paintFocusRing only when focusring::shows(this) is true. The same pattern appears with small differences in CreateLensCard, LensCard, SuggestionChip, FormCapsuleButton and PanelHeaderButton. ChipLink instead returns early when it lacks hasFocus, and PanelHeaderButton uses Qt::TabFocus. I'll move LastRunCard onto the shared TWAbstractButton base, which owns the focus policy, the Return handling and a paintFocusRing helper that applies the visibility rule. Then the card only states where the ring goes. The setFocusPolicy call, the keyPressEvent override and the two includes go away. It's simpler to make every button share one base than to keep patching each copy.

There are edge cases. PanelHeaderButton's focus policy is now inherited, so I need to confirm the base's default still suits it. ChipLink will now paint through the base's rule rather than plain hasFocus. LensCard still gates the ring on focusPolicy() != Qt::NoFocus. The header for this card also has to drop its keyPressEvent declaration and switch its base class. A test should check that Return activates the card, that it takes focus the way the base sets it, and that the ring appears only under the shared rule.